Some of the generated pictures draw past their own edges. The "STAGE CLEAR!" banner does not fit its image, so the lettering gets clipped at the border. The walk-effect ring frames also spill out of their square cells. The game picks one cell out of that strip, so spilled droplets or ring edges appear as stray fragments or get cut off. Every message picture and every ring frame should sit fully inside its own bounds, with nothing touching the outermost pixels.

ClearMessage makes a 520-wide image and letters "STAGE CLEAR!" at size 84 with a 6-pixel outline. That text is wider than the canvas, so the ends clip. I'll widen the image to 600 and drop the size to 80. That gives margin on both sides without changing the banner's height or style. Widening alone might be enough, but the smaller size adds slack for the outline. RingFrames draws ten rings side by side in cells of size s, and per the comment that cell is 128 pixels. Today the radius is 40 + i*1.5, so about 53.5 at i = 9. The droplets sit up to 21 beyond that, with radius up to 5.5. That runs well past the 64-pixel half-cell into the neighbouring frames. Reducing r to 34 + i*1.2 (about 44.8 at the last frame), the droplet offset to 6–14 and the droplet radius to 2.0–4.5 keeps the worst case near 63.3, which is just inside the cell. The inner ring at r - 12 and the ring stroke width stay as they are.

I should check whether the game's code scales anything from the clear message's size, since its width changes. The tests should assert that no message PNG has a nonzero alpha on its outermost row or column, covering loading, press-enter, start and clear. The existing checks stay: the ring strip is ten square frames, and the loading picture's width divides by ten. A per-cell edge check on WalkEffect.png would also be worth adding.